When a date box already holds a date and I click into it again, on the month, day or year, with an ordinary hand click, what I then type does not replace the whole date. A real click is never perfectly still: the mouse drifts a few pixels while the button is down. That drift seems to leave only part of the text selected, or none of it. Typing a fresh date then mixes with the old one. Whatever way focus arrives in a date box, the whole displayed date should be selected, so that typing a full date replaces it cleanly.

The layout check walks every date box through a list of ways of entering it. These include a second click on the month, day or year, Tab and Shift+Tab round trips, and focus coming back from a message box. After each way, it types a full date and checks what `DateShown` reports. Right now the second-click cases use `clickAt`, which is a single `QTest::mouseClick` at one point. That press and release never moves, so it never exercises the small drag a real hand makes. Movement with the button held is probably what a line edit treats as a drag-select, and that can cut the select-all down to a fragment.

I want the test to copy the hand. I'll add a `handClickAt` helper that presses at x, moves 5 pixels right at the same height, and releases there. I'll use it only for the second click in the three cases. The first click still uses `clickAt`, because it only sets up the earlier focus and caret position. I'm choosing not to change `clickAt` itself, since the other ways that rely on it should keep their still clicks. The 5-pixel offset has to stay inside the edit. Near the year, at `textUpTo(8)`, it probably still lands within the box's width, but that deserves a check.

Checking only the typed result is too weak. It can pass by luck, when the typed digits happen to overwrite the right places. So before typing I'll also assert that `selectedText()` equals `displayText()` whenever the display is not empty. On failure, the finding should name the way of entry, mark " (empty)" when the start value was empty, and quote the selection and the full text. That makes it clear what was left unselected.

With this stronger test, the date box code probably needs to change too. On a mouse release that follows focus-in, or after a small move, it should select the whole text rather than keep the drag selection. I still need to find where that handling lives. The test should pin two things for every entry way: the full selection holds before typing, and the result is the typed date "01012027".